The preset-loading fuzz target checks that the editor and parser agree, that rejected inputs leave the patch untouched, and that accepted patches round-trip. It never runs the audio engine on a loaded patch, though. A preset that parses and saves cleanly can still leave a module in a state its process code cannot handle, and nothing catches that today. Accepted patches should also be rendered for a few samples with signal on the host inputs. The extra work should not make the target much slower per input, and leak checking should stay cheap.

Today each input goes through asChunk and then asFileBody. asChunk calls reset() first, and asFileBody calls it once the body parses, rebuilding the small two-module patch with a cable and restoring lastParamIndex. The input is then parsed, loaded through editor.readChunk, and, if accepted, round-tripped. Nothing after loading calls the plug-in's process path. The checks therefore stop at "loads and saves consistently", and they miss module state that only goes wrong once process runs on it.

I want a short render after the round trip in asChunk: a handful of frames through plugin.processReplacing with non-zero, varied values on every host input. That way the input-facing modules see real signal and not silence. Four frames and a static buffer are enough, because the goal is to reach each module's process with the state it loaded, not to measure audio. Going through processReplacing, not calling modules directly, exercises the same engine path a host uses. The file-body path loads the same bytes behind an empty preset reference, so rendering once, in asChunk, is enough.

Rendering has a cost that the current sample rate makes worse. Delay lines are sized by the rate times whatever oversampling factor an input requests, and zeroing them would dominate every execution at 48000. None of the loading checks depend on the rate, so I will drop it to 8000, the lowest common host rate. The header comment should say why. The same sizing probably happens during load as well, so the lower rate may speed up loading too.

Leak checking is the other concern. libFuzzer does a second, leak-checking run when an input's allocations are not freed. Because reset() runs before each load, the patch an input loaded survives past the end of that input, which looks like outstanding memory. I will move reset() to the end: after render() in asChunk, and after roundTrip() in asFileBody. Two edge cases need care. First, the rejected-input path in asChunk returns early without resetting. That is fine, because a rejected input leaves the patch unchanged, which is already an invariant the target checks. Second, the very first input depends on the constructor having built the initial patch, which it already does. Crash reproducibility still holds, since every input still begins from the same patch. The reset() comment should say where it now runs and why.

The header comment will gain the new promise, that an accepted patch renders, and a pointer to PresetParseFuzz.cpp as the faster parser-only target. I will not restate the shared helpers that the stress code is moving into StressSupport; this target does not need them. What the fuzzer itself pins down is this: no crash, UB or leak when process runs on any accepted patch, and reset leaving nothing allocated between inputs.